Batch conversion today reads records only from MARCXML; every other input is taken as tab-separated lines. The code also has readers for its own key-value and JSON record forms, but the batch route, the single-file route and the pipeline cannot use them. Input in those forms should go through the same threaded batch reading as MARCXML, whether the form is asked for or recognised from the input's start. Catalogue details such as control numbers, 031 occurrences and the count of fields passed over should be reported only for MARCXML, and read errors should name the form actually being read.

Right now `MarcxmlBatchReader` owns a `tav::MarcxmlReader` by value and reads it on its own thread. It pushes `tav::MarcxmlItem`s in groups through a bounded queue to the converters. When reading ends it copies `read_failed()`, `input().failure()` and `counts().without_music`. Its error texts say "MARCXML" outright. The caller decides to use it by checking `cl_.from == InputFormat::Marcxml` or `looks_like_marcxml`, so no other reader of records can get into this route. Downstream, `CatalogueEntry` and `begin_outcome` assume that any entry is a catalogue record, because `o.catalogue = entry != nullptr`.

I want to make this reader general. It becomes `ItemBatchReader` and takes a `tav::InputForm` from `tav/readers.h`. It opens the source through `form.open` and holds a `std::unique_ptr<tav::RecordSource>`. The form's name goes into the failure messages, so I no longer need the hard-coded "MARCXML" text. The alternative would be to add a sibling batch reader for each new form. That would duplicate the thread, queue, grouping and out-of-memory handling, which are the hard parts of this class. The source interface already gives everything the thread needs: `next`, `consumed`, `read_failed`, `failure` and `without_music`. Because the item type stays `tav::MarcxmlItem`, the queue and the converters stay as they are. The caller chooses the route by checking whether `form.open` is non-null, using the asked-for form or `tav::recognise_input_form` on the peeked start.

Not every form carries catalogue meaning. A key-value or JSON item has no 001 or 031. So the source reports `catalogue()`, and I have to carry that flag to every place that currently infers it. `LineBatch` gains a `catalogue` flag, which `clear()` must reset so a reused batch does not keep the previous input's value. `begin_outcome` then requires both an entry and `batch.catalogue`. `Records` in the single-file path needs the same treatment through `set_catalogue`. `without_music()` should return -1 for forms that have no such count. The caller of `report_.catalogue_read` still needs to be checked so that it does not print a count of fields passed over for those forms. I will also update the comments on `CatalogueEntry` and `LineBatch` so they no longer say MARCXML only.

Tests should cover a few things. First, a key-value or JSON file, both given explicitly and auto-recognised, should convert through the batch route with its line numbers kept. Its results must not be marked as catalogue records, and no passed-over count should appear. Second, MARCXML output must stay the same, including control numbers and occurrences. Third, a read failure or exhaustion of memory in a non-MARCXML input should produce a message naming that form.